The layout of the music-building header has drifted from the style the rest of the code now follows. Some declarations are wrapped at a narrower width than the project's formatter uses. The effect-number enum crams several enumerators onto each line, so adding, finding or diffing one effect means reading through a dense block. I want the header, and the sources that go with it, laid out the way the formatter produces them. Running the formatter should then leave these files untouched, and later edits should produce small, readable diffs. Behaviour, names and values must not change at all.

The header declares the sheet helpers: NewSheet, At, Notes, Hits, Fx and Vol. It also declares the sample and instrument builders (MakeSample, LoopTail, LoopAll, MakeInstrument and the envelope setters) and an anonymous uint8_t enum that gives XM effect numbers names such as FX_ARP, FX_TONE_PORTA, FX_GLOBAL and FX_RETRIG. The Hits and MakeInstrument declarations break their parameter lists at a narrower width than the current formatter allows. The enum packs five or six enumerators per line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the files stay dirty with respect to it and every touch risks unrelated reflow noise.

I'll bring the text into line with the formatter rather than hand-tune it. Hits and MakeInstrument get rejoined or rebroken at the wider limit. The enum becomes one enumerator per line, keeping the trailing comma, which is how the formatter lays out an enum that already ends in a comma. Each value stays exactly as it is: 0x0 through 0x1B, with the same gaps (no 0x5, 0x6, 0x9 and so on). That matters because these numbers are written straight into XM cells. I'll check that the one-per-line list still has seventeen entries and no typo in any hex literal.

The same pass has to cover the matching sources so the whole set is consistent. In the implementation file, ScoreOk and ResetScoreOk collapse to single-line bodies, and the Hits, MakeSample and MakeInstrument definitions rejoin onto one line. In the instrument builder, the Quantised calls inside KickDrum, SnareDrum, ClosedHat, NoiseInstrument, FilteredVoice and MovingVoice get rebroken. The song file's Progression initialisers and ANSWER_ORNATE get realigned. I'm careful with the string literals there. Adjacent literals still concatenate the same way, and no token inside a note string may change, since the score parser reads them character by character. Default arguments stay only on the declarations, as they are now: startRow = 0, sustain = -1, fadeout = 0, volume = 64. Quantised keeps its gain = 0.98 default in its own definition.

There is no behaviour to test directly. The checks are that the build succeeds, that running the formatter afterwards reports no changes, and that the generated module is byte-identical to before. That last check pins down that the enum values, the default arguments and the note strings all survived intact.